The tests measure the length of the fiscal year, DaysInYear, in a separate test with three hand-written year ends. Every other timing field is checked in one table of cases. The year length is never checked against those same cases, so a wrong year length next to otherwise correct timing fields could go unnoticed. I want each timing case to also state its expected year length. That includes a February year end that follows a leap day, so the leap-year count near February 29 is pinned where the other timing results are checked.

Right now the timing table in FillsTheTimingFields covers several kinds of company. There are calendar-year companies, June year ends, a placement on February 29, and a placement after the year end. For each case it checks the recovery year, the month indexes, DaysInPlacedMonth, PlacedMonthFraction and FiscalMonthOffset. DaysInYear lives in a separate StartPass test. That test sets yearEnd three times, to 2012-12-31, 2013-02-28 and 2012-02-29. It asserts 366 days each time and checks PriorYearEnd for two of them. So the year length is tested apart from the cases that use it, and a new timing case never has to say what year length it expects.

I'll give each case in the table an expected year length and check work.DaysInYear at the end of the loop. The count runs from the prior year end, clamped on February 29, so I'll work each value out by hand.

The 2012 calendar year has 366 days and 2014 has 365. The June 2012 year end runs from 7/1/2011 and crosses 2/29/2012, so it has 366. The June 2013 year end has 365. The case placed after the year end still has its company year end at 2012-12-31, so it gets 366, not anything based on 2013.

I'll also add the case the old test was really about: a 2013-02-28 year end. Counted from 2/28/2012 it spans the leap day, so it has 366 days. For that row I'll place the asset on 2012-02-10. The placed month then has 29 days, the fraction is 10/29, and the service month index is 12. The other expected columns need working out from the same rules as the existing rows.

Adding a column to the existing table, rather than growing the StartPass test, puts the year length next to the month and day figures that depend on the same dates. Each future case will also have to state it. The cost is that the separate test goes away, and with it the PriorYearEnd checks. That includes the 2012-02-29 year end whose prior year end clamps to 2011-02-28.

I still need to check whether PriorYearEnd and that Feb-29 year end are covered somewhere else. If they aren't, I should probably keep a small assertion for them or add a row with that year end. I also need to confirm that the loop in FillsTheTimingFields fills work.DaysInYear the same way StartPass does. Otherwise the new check would compare against a value the loop never computes.

The test should pin down three things. DaysInYear has to be 365 or 366 according to whether the year, counted back from the prior year end, contains a February 29. The February year end after a leap year has to count 366. And the leap day's effect on the placed month (28 vs 29 days) has to stay separate from the year length, as the existing Feb-29 placement row already shows with 28 days in a 365-day year.